Two failure modes need pinning down by end-to-end process tests. When a member is killed outright and the kernel closes its sockets, the others should see it leave within ten seconds. Today a closed connection seems to be treated like a member that has only gone silent, so it waits out the long grace period. Also, when the host is killed, the remaining members must still meet in one room at the next-in-line member's standby port, even if silent connections from many addresses are already queued there. Neither a slow leave notice nor a split room is acceptable.

The resume and host-migration process tests already cover several cases. A member stopped for 20 seconds misses nothing. A member back after the grace period gets its unsent lines reported. A room goes on when its host is killed, quits or falls silent. None of them separates a member whose connection was actually closed from one that is merely quiet. None of them puts hostile or stray traffic on the port where the successor takes over. I want one test for each gap. The host now distinguishes how a link ended, Closed or Silent, through `dropLink` and a `LinkEnd`, with grace periods given per case. The tests should describe that from the outside, not reach into it.

The first test fills the room and calls `killHard` on Chika. It starts a clock right after the kill. Akira must show "チカ さんが退出しました" and gets up to 11 s of waiting. Ben must then show it within 1 s. The whole thing must take under 10000 ms. I give the waits slightly more room than the bound so that a slow leave fails on the elapsed check with a clear number, not on a timeout. The check on Ben keeps one member from lagging far behind the other. The test needs no extra include, because the file already includes `QElapsedTimer`.

The second test needs Ben's standby port, the one the members will move to when Akira dies. I would rather not hard-code a port or add a test hook. Instead I join briefly as a raw onlooker with `RawPeer` and read the PlayerCreated body. I skip the leading 4 bytes and the two secrets. I read the member count and skip that many roster pairs (an id and a name). Then I parse the succession fields with `readSuccession` and keep the endpoint port of entry 1, which is Ben's. That needs "RawPeer.h" and "session/wire/Succession.h". The onlooker sends Goodbye, and I wait until Ben shows the onlooker's leave. That way the room is back to its three members before anything else happens. I assert the port is non-zero so a parse slip fails loudly.

Next I open eight plain `QTcpSocket`s from each of 127.0.0.1 through 127.0.0.8 to that port, 64 in all, and none of them says anything. The members' own address is among these. I spin 500 ms so the connections settle, then kill Akira. Ben types b1 and Chika types c1. Ben must show "チカ> c1" within 15 s, and Chika must show "ベン> b1" within 1 s after that. The likely way this breaks is that per-address caps on pending handshakes, or the sheer queue of silent connections, stop Chika from reaching Ben's standby port. She would then give up and host elsewhere, and the room would split even though both copies keep running. Seeing each other's line is the direct evidence that they share one room.

Binding to 127.0.0.x addresses other than 127.0.0.1 relies on the loopback accepting the whole 127/8 range. That probably holds on the Linux machines these process tests run on, and it is worth a look if the tests ever need to run elsewhere. The sockets live in a vector of `unique_ptr` until the end of the test, so they stay open through the migration.

The host-side work belongs in the other files. That includes telling Closed apart from Silent in `dropLink`, and making sure the successor's listener copes with queued silent connections. These two tests fix the outcome a user sees: a prompt leave notice after a kill, and one room after migration despite the noise.